The reference database's data-file state is a set of public, writable fields. Any window can overwrite the run folder, the current file name, the connected name, the path, the field names or the last load error. Connecting a data file also depends on a window first writing the current row's file name into one of those fields. Its accessors hand out writable tables even from a const database. I want the file to connect to passed in explicitly, and the result to say what happened, with the path, field names and error. The state should be readable but not freely writable, and const access should really be read-only.

Today ReferenceDatabase exposes RunDir, DataFileName, DataFilePath, ConnectedDataFileName, DataFieldNames and LastLoadError as plain public members. ConnectDataFile takes no name. It reads DataFileName, which the window's row-change handler is expected to have set beforehand, and it returns only a ConnectOutcome. To learn the path it tried, the fields it loaded or why loading failed, a caller has to read the other fields afterwards. The test helper Browser shows this two-step pattern: it assigns db.DataFileName from the parameter row's DataFile field and then calls ConnectDataFile. The table accessors are const members that return non-const DataTable references, so a const database still gives out mutable tables.

The real problem is the hidden input. If a caller forgets to set DataFileName, or sets it from a stale row, ConnectDataFile silently works on the wrong name. I will make the name a parameter and have ConnectDataFile record it itself as m_dataFileName. Windows can still ask which file the current row names through a read-only dataFileName(). I prefer this to a plain setter: a setter would keep the ordering dependency and only move it around.

The return value becomes a small struct holding the outcome, the attempt's path, the connected file's field names and the load error. I build it in one local lambda at each return point, after the state has been updated, so it always mirrors what the database now holds. The failed lambda calls CloseDataFile first and only then builds the result. The edge cases need care. LastLoadError is cleared at entry, so AlreadyConnected, NotRetried and NoDataFile all carry an empty error. The path is only rewritten once an attempt is really made. For an empty or blank name, and for AlreadyConnected or NotRetried, it is therefore the previous attempt's path, and it is empty before the first attempt. The struct's comment has to say exactly that. For fieldNames, I still need to check that the member really ends up empty whenever no file is connected, including after a failure, because the struct's comment promises it.

The members become private with const-reference getters. Only two setters stay. setRunDir exists because the main window works out the folder from the executable path or the database directory after construction. setDataFieldNames exists because the viewer shows field names in upper case after a table, and the next connection reads them again. For the tables I add const overloads that return const references alongside the non-const ones. That way read-only code cannot modify tables through a const database.

Other code has to follow. The constructor initialises m_runDir, and CloseTables and CloseDataFile clear m_connectedDataFileName. TForm1 binds reference members to the database's fields; those now bind to const references from the getters, so their declarations probably need to become const. The constructor computes a local runDir and passes it to setRunDir instead of assigning RunDir. Every place in the windows that wrote DataFileName before connecting, or wrote DataFieldNames, still needs a look. Each should be moved to passing the name into ConnectDataFile or to calling setDataFieldNames.

The tests should pin down several things for every outcome in the connectDataFile table. dataFileName() equals the row's DataFile, and connectedDataFileName() matches it only when the file is open. The returned path equals dataFilePath(), and it is the file's full path when an attempt was made and empty for a row without a file. fieldNames match the open table's field names, or are empty. The error equals lastLoadError() and names broken.xml only on LoadFailed. The remembering test keeps checking the same sequence of outcomes through the struct's outcome member.